The mixer panel is moving from the wide lower area of the console into the much smaller box between the two decks' faders. The strips are drawn at a fixed width with fixed gaps, so in the new box they no longer fit: columns run past the edge, the line chooser can open partly outside the panel, and the captions are too large and too dark to read against the console. The strips should share whatever width the panel has and follow it when it resizes. The chooser should stay inside the panel. Long captions should stay legible, with the full text available on hover.

Right now MixerPanelView lays out its strip columns with constants: each column sits at strip * (kStripWidth + kStripGap) with width kStripWidth, set once in the constructor. Refresh only resizes each column to kStripWidth by the panel's height(). ShowChooser puts picLines_ at the line strip's column x with a width of 2 * kStripWidth. That was fine while kMixerPanelPlace was the wide lower strip. The placement is now shrinking to the box between the decks' faders, 2640 by 1800 in the layout's units. Once that is scaled, the fixed pixel widths no longer match the panel. Columns overflow, and the chooser, anchored at a right-hand column and twice a strip wide, hangs off the right edge.

I want the columns to come from the panel's actual size, not from constants. So I'll drop kStripWidth and kStripGap and stop setting geometry in the constructor. In Refresh, each column gets x = strip * width() / kStripCount, width width() / kStripCount and the full height. The comment there says four columns, which is probably what kStripCount is. Refresh already runs over every strip, so setting geometry there keeps the layout in one place. The panel has to call it when it is resized, so I'm adding a resizeEvent override, declared in the header, that calls the base class and then Refresh. A QHBoxLayout would also work, but the chooser is positioned by hand over a column, and computing column x directly keeps that arithmetic consistent. Integer division can leave a few pixels unused at the right edge; that is acceptable. I still need to check that no resize event reaches the panel before faders_ and captions_ are filled, because Refresh indexes them.

For the chooser, the width is the larger of half the panel and 160 pixels, but never more than width(). Its x is the column's x pulled left so it cannot pass width() - chooserWidth. If the panel is narrower than 160, the chooser takes the whole width at x 0. Captions get a smaller font (5.5 pt) and a light colour, #c8d2dc, so they read on the dark console. Word wrap stays on, and a tooltip carries the full caption in case it is still clipped.

A test should resize the panel and check that column i's geometry equals i * w / kStripCount with width w / kStripCount and full height. It should open the chooser on the last strip at several widths, including one under 160, and assert that picLines_ stays within the panel's rect. It should also check that each caption's tooltip matches strips_.Caption(strip).